The guest search on the search-by-data screen feels slow. It re-runs on every keystroke, both for the suggestion list and for the result list, and each run scans the whole stay table. Too much time goes into carrying each fetched row back as a generic key-to-value map and then unpacking it again. The search should return the same suggestions and rooms, in the store's own row order, with repeats dropped and NULL shown as "null", but with much less work per row, so typing stays responsive.

Today fetchSuggestions and performSearch both go through a private helper, run, which calls DatabaseHelper().rawQuery. That call gives back a QList<QVariantMap>, one map per row. toSuggestions then looks up query.column in each map, turns a null value into "null", and drops texts it has already seen. performSearch builds a RoomModel from each map with fromJson. Each row gets a map with keyed entries, only to be read back once. On a full-table scan repeated per keystroke, that adds up.

I want the worker thread to hand back the final shape directly. For suggestions, each row's first column is read as text, with a null value turned into "null", so the controller receives a QStringList. For results, each row is read straight into a RoomModel. Both rely on the worker's row-by-row iteration, so no map is built. This means the suggestion SQL must put the wanted column first. I still need to check that in GuestSearch's suggestion queries, since toSuggestions will no longer look up query.column by name. It only uses query.column to tell the vacancy query apart. The run helper and the QVariantMap include go away, and the header's toSuggestions signature and comment change to take texts. rawQuery stays for other callers.

toSuggestions keeps its behaviour. An empty column with any rows gives the single "vacant" item. Otherwise it gives one item per distinct text, the first kept, in row order. Tests should pin down that results and suggestions keep the store's order, including a repeated name and a row with a different flag. They should also check that LIKE's case folding covers ASCII only ("ZOË" finds nothing, "zoë" does), and that underscore and mixed-case patterns still match, so the faster path does not change what is found.